Scenarios loaded from a file can hold ids at the very top of the int32 range. If the last point id is 2147483647, adding a point or axis should be refused with the usual "maximum reached" message, not overflow into a bad id. Likewise, a layer group's point count must be clamped so layer point ids never exceed what an int can hold.

New ids for points and elements are probably taken as one past the last id in the list. That works for ids that were typed in, but a file can hold any int32. If the last point is 2147483647, adding one wraps to a negative or undefined value. So the overflow has to be caught before the add, and the add must fail the way it already does when the list is full. That means Point("NEW") returns nullptr and reports kMaxPoints, while AddElement for okAxis2 returns false, reports kMaxElements, and leaves m_nPendingKind at 0 so no half-started add lingers. I would rather check for room before the increment than clamp afterwards, because clamping could silently reuse an existing id.

AskLayerPointNumber has the same problem. A layer point id seems to combine the group id with the point number at 256 per point, so for group 255 the largest number that still fits is 8388607, since 255 + 256 × 8388607 = 2^31 − 1. A group that claims 2147483647 points must not let the user pick beyond that. Tests should show that 8388607 is accepted, and that 8388608 and 2147483647 give 0. The arithmetic itself needs to avoid overflowing while it is doing the check.